The benchmark programs for the groups, accounts, annual and pace reports each keep their own copy of the same scaffolding. Each has its own timer helper, its own SQLite "plain loop" that steps every row of a statement on a hotel's table files and sums a checksum, its own code to select every hotel from HOTELS.DBF, and its own generate-or-reuse logic with progress messages. These copies have already drifted, for example in how they open and attach table files. I want the groups benchmark to use one shared implementation of this scaffolding, so every benchmark measures the plain loop the same way and a fix lands in one place.

Today the groups benchmark carries its own `secondsSince` on a steady clock. It also has a `step` function that opens an in-memory SQLite connection and parses the request text into statements. For each table a statement names, it attaches the matching `.va1` file under its schema name, skipping empty names, names starting with '#', and tables already attached (compared lowercased). It finds the file by a case-insensitive scan of the hotel folder. It then prepares each statement, steps every row, and folds each integer, float or text column into a checksum. `everyHotelOf` opens HOTELS.DBF itself to fill `HotelList` and `SelectedLocCodes`. `main` generates the sample set only when the folder is missing and prints its own "Generating…" and "Generated…" lines.

The accounts, annual and pace benchmarks have near copies of the same code, and they disagree. The accounts `step` opens the first table's file read-only and ignores any others. The annual one also counts rows and rows per year. The groups version attaches every table, as the engine does. So the baselines the benchmarks print are not quite measured the same way, and every fix has to be made four times. I move the timer, the plain loop, hotel selection and data-set preparation into a shared bench-support library. This benchmark then calls it: `bench::Clock` and `bench::secondsSince`, `bench::PlainLoop` with `run`, `seconds`, `checksum` and `rows`, `bench::selectAllHotels`, and `bench::prepareDataSet`.

I choose a small stateful loop object over a shared free `step` that returns a checksum. Callers need three things from it: accumulated time, the checksum, and a row count (accounts checks `rows == 0`). With a free function, each caller would keep rebuilding its own timing around it. For the shared loop I must keep the groups semantics: attach every named table on one connection. The groups statement and the catering statement probably touch more than one table, and opening only the first table's file would break them. Keeping the '#' skip, the case-insensitive dedupe and the case-insensitive file lookup matters for the same reason.

There is a subtle timing shift. The old stopwatch wrapped the whole hotel loop, including `groupsCondition` and building the path. If `PlainLoop` times only inside `run`, the loop figure shrinks slightly. I accept that, because it isolates the SQLite work, but I need to confirm how `seconds` is accumulated. The `checksum` local stays, taken from `plain.checksum`, so later code that reads it keeps working.

Generation now always goes through `prepareDataSet` with a description string, instead of the `fs::exists` guard in `main`. The helper therefore has to keep the reuse-if-present behaviour the header comment promises: generated on first run, then kept. I need to check that it does, or runs will regenerate every time. Once these move, the sqlite3, chrono, set, text and statement_text includes are no longer needed here. `xbase/table.h` stays because `scan` still reads tables. The other benchmarks change the same way, each dropping its local copies, and the bench-support sources need build targets these programs link against.

A test should pin down the shared loop's behaviour. A multi-table statement on a fixture folder must give the same checksum the old attach-everything `step` gave, and `rows` must count the rows stepped. Table names that differ only in case should attach once, and '#' names should be skipped. `seconds` should grow with each `run`. A second call to `prepareDataSet` on an existing folder should leave it untouched.